Some fields pass the numeric check but become infinite once the sheet recalculates. An example is a 1 followed by 400 zeros, then a separator the check treats as grouping, then ",5e-300". Text that the recalculation would read as infinite should be refused, while genuinely finite inputs such as "1<400 zeros>e-300" stay accepted.

Today IsNumericText strips the text into a clean form, dropping whatever it takes for group separators, and accepts it if ConvertCleanNumber gives a finite value. The recalculation does not read that clean form. It reads the raw text through ReadInputNumber with its own lenient rules, and those rules stop at a group separator. So "1<400 zeros>,5e-300" under the point locale is about 1e101 to the check. To the reader it ends at the comma, and that is 1e400, which is infinite. The comma-locale case with "." is the same problem. The check and the reader disagree about where the number ends.

I could make the lenient reader match the check. But the existing InputReading cases pin its behaviour: "1,5" with "." reads as 1, and "1.000,5" with "," reads as 1. So I'll keep the reader and also require ReadInputNumber(text, separators.decimal) to be finite. The tests should refuse both grouped overflows and still accept the plain exponent form, which reads as 1e100 either way.